Previewing a song that is still downloading works only once: a second look at the same song shows nothing because a copy with that name already exists. Any copy shown is stale, only MP3s are handled, and the copy reads the whole file on the main thread, so the window stalls. Each look should show what has arrived so far, for any music file, without freezing the interface.

Right now `previewItemURL` both names the copy and makes it. For an incomplete file with extension "mp3" it calls `QFile::copy` into the temporary folder, and that copy does not overwrite. So the second call returns an empty URL, and the existing test even expects that. The copy happens wherever the URL is asked for, which is the outline view on the main thread, and for a large download that means reading the whole file there.

I'll split the two jobs. `previewItemURL` only names the file in the temporary folder, and keeps the check that `path()` stays one component inside that folder. `previewCopySource` tells callers which file the copy comes from. It uses `isMusic` for the music check, which probably covers more than MP3, though I still need to look. A static `makePreviewCopy` writes to a ".part" file and then renames it over any earlier copy, so a look never picks up a half-written file. Being static, the outline view can call it from the thread pool and throw away results from a look that has since been superseded.

The tests should pin down two things. `previewCopySource` is empty for a non-music file and is the full path for an incomplete song. Copying again after more data arrives gives exactly the new contents.